The capture reader and the period average write their counts and sizes in messages through one helper, declared next to the capture reasons. Meanwhile the central message table keeps its own private helper that turns a whole number into decimal digits. So there are two ways to write the same kind of number, and the capture texts live apart from every other message. I want one decimal writer that every message shares, with the capture messages declared beside the rest of the texts. The capture reader's messages must still show their numbers as plain decimal digits.

Today the reader calls WholeNumberText wherever a message names a count. That covers the row count when fewer than two rows are read, the requested channel (shown one-based as channel + 1) against the number of channels, the expected and found cell counts, the row limit, the file size against mostBytes, and MostLineBytes for an over-long line. A small helper also replaces "%1" in a pattern with a number. The declarations of WholeNumberText, QuantityNumberText, CaptureMessage and CaptureReasonTable are leaving the capture reason header. That header is becoming just the enum and its entry struct, and the declarations are moving into the messages header.

The messages source already has a file-local Decimal(std::uint64_t) that builds digits with std::to_string. Rather than keep two functions, I'll take that one out of the anonymous namespace and expose it as DecimalText. Then every caller, here and in the period averaging, writes numbers the same way. Keeping the old name as an alias would leave the duplication in place under another label. A bare rename is the smallest honest step. All the arguments here are rows_, size_t counts or uint64 byte figures, and they convert to std::uint64_t without a sign issue. The period-point count is already clamped at zero before its cast.

Alongside this, the shared Filled now skips a %n whose slot has no matching part instead of indexing past the span. That matters because the capture patterns will now run through it. A pattern with %2 given only one part should not read out of range. This file probably needs to include the messages header, since the old header no longer declares these functions. I still need to check its includes and those of other callers of the old name.

Tests should pin the exact numbers in the filled texts. They should cover TooFewSamples with one row, CellCount with its expected and found counts, NoSuchChannel showing the one-based channel and the total, TooLarge with both byte figures, and LineTooLong with the limit. A message whose pattern names more slots than it is given should come out without crashing and with the missing slot simply left empty.